The lexer adapter that maps highlighter attributes onto Scintilla styles only handles bold and italic. When a highlighter attribute is set to underline or strike-out, editors ignore it, so keywords that should appear underlined or struck through look like plain text. Both should be honoured in every editor using the adapter. Strike-out must cover only the affected words, and it must clear again when the attribute drops it.

At present, changing a highlighter attribute's style reaches the Scintilla style through the adapter. The existing test confirms that weight, size and italic follow the attribute. Underline is probably not forwarded at all. Scintilla has a per-style underline, so that part should simply be mapped alongside italic and weight. Strike-out is different because Scintilla has no per-style strike flag. The natural route is an indicator with the strike style, exposed as SynLexerAdapter::strikeIndicator, filled over the struck ranges during styling. That means styling must paint the indicator where the token's attribute has fsStrikeOut, and clear it for everything else in the restyled range. Otherwise stale strikes survive when the attribute changes back.

Because the indicator is applied during lexing, not on style change, the test must re-colourise after setStyle. The test should set italic, underline and strike together and check the weight drops to 400 or below, underline and italic read 1, and the indicator value is 1 at position 0 (the keyword) but 0 at position 5. Then it switches the attribute to bold, colourises again, and checks the indicator at 0 is cleared.